Updating a collection through an optic that goes `each` and then a key, index or test is slow. Every element pushes a frame of its own, and each resumption builds and copies a fat action object that carries the result, the call arguments and an optional error. Steps are also copied out of the program on every access. I want these updates, along with the optic machine in general, to run with much less work per element. Results and errors must stay exactly as they are, including the type-failure messages for non-map and non-sequence foci.

At present a frame's resumption returns an `Action` struct that holds a kind, a result value, a `found` flag, a two-element argument array, an argc and an `std::optional<VMError>`. Each `again` and `push` constructs one, and `run` switches on its kind. `Received` also carries an optional error. `step(i)` returns an `OpticStep` by value because `OpticProgram::joined` can grow the step vector while frames run. For an update through `each` followed by key or index steps, every element gets its own frame for each composed rule.

The cost therefore comes from two places: the fat per-resumption value, and the frame per path level per element. I am splitting the action into a bare `enum class Action`. Its payloads will live in the machine: `result_` and `result_found_` for Return, `call_` for Call, `failure_` for Fail. `Received` keeps only a `failed` flag, because the frame that absorbs an error only needs to know that one happened. `result_` and `call_` hold VMValues, so `trace` has to visit them: `result_`, `call_.callee`, both args, and the received value. `step` can return a const reference, provided no frame holds that reference across a resumption. `joined` is the only code that grows the vector, and it runs from inside a resumption, so I will document the rule next to `step`.

For the frame count I am adding a fast path. When every step from some index to the end of a range is a key, index, `Some`, falsy-key, compare or filtered step, the update can walk straight down to the single focus without pushing any frames. It records each level as a `PathLevel` (map entry with presence, new map, field with position, or element with position), applies the function, and rebuilds the containers when the result comes back. The decoder marks a per-step `path_to_end` flag over each range, including inner ranges and joined ranges, so checking for the fast path is one field read. The alternative is to make each composed frame cheaper, but each element would still pay for a frame per level. Walking the path once is the common case and costs nothing extra.

The path levels and the starting root have to survive the function call, and that call may be a real VM call. I will keep them in the machine in `path_`, `path_root_` and a pending flag. A single `receive` helper will rebuild the root from the function's value before the waiting frame sees anything, so callers never notice that the fast path ran. `path_`, `path_root_` and each level's container and key need tracing too. If an error arrives while a path is pending, `deliver` must clear the pending flag, otherwise a later unrelated value would be rebuilt.

There are edge cases to preserve. A nil focus at the last key creates a new map, while a nil focus further up the path is a type failure. The messages differ between the last step and an inner step ("key optic requires a map or variant" versus "key requires map or variant", and the same pairing for index). An out-of-range index, a failed test, or a missing variant field leaves `x` unchanged. I also want to remember the last callee checked and whether it is called directly, to skip re-checking it per element. It is untraced on purpose, since a generational key never matches a later object.

Tests should check that updates through `each` followed by keys, indexes and filters give the same results as before. They should cover map entries that are present and absent, nil becoming a new map, variant fields, negative indexes, an error raised by the function being absorbed by an enclosing frame, and the exact type-failure messages. A stress test with garbage collection during a path update would catch any value that is missing from `trace`.